The JSON reader hands back a result whose parts are bare public members. Callers reach the decoded record through `.value`, and they read the failure as a loose `.error` string plus a separate `.reason` string. That reads awkwardly and does not match how the rest of modern C++ models "a value or an error."

The result should work like an expected-style type. `*result` and `result->field` give the decoded value. `result.error()` gives one error object. Its `message()` returns the full positioned text, and its `reason()` returns the text without the position.

Every existing error text must stay exactly the same.

Today `from_json<T>`, `from_value<T>` and `parse` all return a result that tests into a bool. It carries the decoded object in a `value` member, which callers reach with `value->` or `*value`, so it is probably an optional or a pointer. The failure sits in an `error` string such as "trailing characters at line 1 column 12". The referral tests also read a `reason` member. It holds text like "invalid type: floating point `50.0`, expected u32" with no position suffix.

The trouble is shape, not behaviour. Every call site has to spell `.value->`, and the two error strings are loose siblings on the result. Nothing ties `reason` to `error`, and nothing stops someone reading either one on success. I want the result to behave like `std::expected`. Dereferencing gives the record. `error()` returns a single error object, with `message()` for the positioned text and `reason()` for the bare cause. Then this file reads `full->count`, `*value` and `result.error().message()`, and the other test files follow the same pattern.

The code suggests a cheaper alternative: keep the public members and add accessors alongside them. I don't want that, because it leaves two spellings for the same thing and keeps the loose strings around. Making the members private forces every caller through one interface. That is also why every test file that reads JSON has to move now. The account, referral, conformance and service-command tests all touch `.value` or `.error`. Production code that builds messages from the error needs a look too. The service test expects an "authentication failed: parse /api/auth/me response failed: " text built from `from_json<SessionResponse>(...).error().message()`, so the code that builds that text has to call the same accessor, or the row will drift.

There are edge cases around touching the wrong side. Streamed gtest messages are only evaluated when an assertion fails, which makes a few spots fine. `ASSERT_TRUE(x) << x.error().message()` calls `error()` only when there is no value. The conformance check `EXPECT_FALSE(read) << to_text(*read)` dereferences only when a read unexpectedly succeeded. The reading-errors table is different: it calls `EXPECT_EQ(result.error().message(), c.error)` right after `EXPECT_FALSE(result)`. If a case ever wrongly succeeds, `error()` is called on a success. I need to decide what `error()` does then, whether it asserts, throws, or returns an empty error. I'll check the chosen behaviour gives a readable test failure rather than undefined behaviour.

The message text itself must not change. The tables compare exact strings such as "invalid length 0, expected struct Single with 1 element at line 1 column 2" and "EOF while parsing a value at line 1 column 0". So `message()` must produce exactly what the old `error` held, and `reason()` exactly what the old `reason` held. Probably `message()` is the reason with " at line L column C" appended. The positioned regex in the conformance suite keeps that honest.

The tests should pin down several things. Successful reads are reachable through both `*` and `->`, including nested optionals like `(*some)->display_name`. `from_value` accepts a dereferenced `parse` result. Failures report the same positioned message as before, `reason()` stays position-free, a round trip through `to_pretty` on a dereferenced result still reproduces the input text, and `to_compact` on a dereferenced result still writes the keys in declared order.